Cancelling an import while the exact point order is being sorted does not take effect promptly. On large inputs the sort can run for a long while before it looks at the cancel request again. With several threads it does not look at all until every run is finished. Allocating the scratch buffer also spends time zeroing memory that is overwritten anyway. The sort should notice the user's cancel within a fraction of a millisecond of work, on one thread or many, and still produce the same stable order when it is not cancelled.

Today SortDigits asks `cancelled` only between radix passes. The counting loop over all n items, each pass's scatter, and the final copy back into items all run to the end without a look. SortExact's threaded path is worse. It counts the top digit, scatters into scratch, sorts the runs in ParallelFor, swaps items with scratch, and only then asks `cancelled` once. For tens of millions of points that can be a long stretch with the cancel button doing nothing. Scratch is also a std::vector, so it is zero-filled before any real work starts, and that fill cannot be cancelled either.

The plan is a small helper that walks [0, n) in fixed pieces of 1<<15 items, well under a millisecond of one core's work. It asks `cancelled` after each piece and returns false once the answer is true. I use it for every linear loop: the digit counting in SortDigits, each pass's move, the copy at the end, and the top-digit count and scatter in the threaded path. That replaces the once-per-pass check. The scratch becomes a plain new[] array, not zeroed. Every slot is written before it is read, and these writes now happen in pieces with cancel checks in between.

For the threaded path I could keep the old layout: sort each run in scratch, using items as its scratch, then swap. But that leaves scratch holding the result, and a cancellable copy would cost another full pass. Instead each run sorts from scratch straight into items. Short runs are stable_sorted in place and then copied to their slot in items. Long runs go through SortDigits with a new flag that makes the result end in its scratch argument, which is the run's slice of items. Digits with exactly one item get no task, so the loop that collects runs must copy those single items into items itself. Otherwise they would be lost, since the swap is gone.

Polling across threads needs care. The user's `cancelled` most likely touches UI or progress state, so I don't want helper threads calling it. I record the caller's thread id and give the workers a shared atomic `stopped`. On the calling thread the wrapper calls `cancelled` and sets `stopped` when it answers true; on any other thread it just reads `stopped`. ParallelFor probably needs a variant that takes a stop callback, asks it while the helpers work, and returns false when it stopped. The Parallel code still needs a look to confirm that form exists and what it returns. SortExact then returns `sorted && !stopped`.

Edge cases. On cancel, items hold no particular order, and the comment says so. A piece boundary at n is clamped with min. A pass where all keys share a digit is still skipped before any moving. If the number of passes that move the data is even, the data ends back where it started. So the final copy runs only when `from` differs from the wanted result, and it too goes in pieces. When `cancelled` is empty the helpers never call it, and `here` just returns `stopped`, which stays false.

Tests should pin down that the uncancelled result is identical and stable for single-threaded and threaded sizes, including inputs with many single-item top digits and one giant run. A cancel raised partway should make SortExact return false soon. It should be checked through the calling thread only, with several threads set through ZV_THREADS. A cancel that first answers true on the last piece should still report false.